Messages that mention me by my account (login) name are not highlighted in chat. Only mentions of my profile display name get the mention colour. When someone types or completes a mention of my username, it should be highlighted the same way, so that I don't miss messages addressed to me.

Right now text_bubble picks UI_COL_MENTION only when r.self_name is non-empty and quorvane_text_mentions finds it in the text. chat_draw_rows fills r.self_name from quorvane_worker_self_profile, so only the profile display name counts. A mention that is completed or typed as "@" plus the account name never matches if the account name differs from the display name. My fix is to carry the account name on row_ctx as self_user, set once per draw from ui_textfield_text on app->login.f_user. Then the fill check ORs a second quorvane_text_mentions test on it. Own messages still get UI_COL_ACCENT first.

I read the login field rather than asking the worker for the account name. The field is probably what the user signed in with, and it is what mention completion emits. Nothing else in the shown code exposes it. I guard with self_user[0]. That assumes ui_textfield_text never returns null, which I still need to confirm. An empty field must not match everything. A test should check that a message containing "@" plus the username gets the mention fill, and that an empty username adds no highlights.